When a sprite tool's data file is opened, its sheet picture is read too. Saving an animation refuses to overwrite only the data file and still lets the user write over the picture. Both files the strip was read from should be protected from being replaced.

Right now `AnimationSaving::Save` takes the single `StripFile()` from the loader and checks the chosen name against it with `RefuseToReplaceTheStrip`. For a sheet, `StripFile` is the data file. The picture it names is only passed to `watch_.WatchBeside` inside `Handle`, and it is never kept. So saving as "strip.png" beside "strip.json" quietly overwrites the picture the sheet depends on. I'll store that picture in the loader as `sheetPicture_` when a load is used. It is set again on every used load and cleared when the decode has no sheet, so it also follows a reload that finds the picture under another name. A method can then return every file the strip came from. It returns nothing for the sample, and the picture only when there is a strip file.

`Save` should take that list and refuse each entry, rather than gaining a second optional argument. The refusal keeps a single form, and the main form just passes the list through. The header comment and includes need updating. A test should open a JSON sheet and try saving as both the picture and the data name. Each attempt should give exactly one refusal message, start no write, leave the picture's bytes unchanged, and add no file to the folder.